Painting a photo from a big JPEG first decodes the whole picture into memory and only then resamples it to the photo's size. For large files that holds a full decoded picture per photo, and the whole decode runs on one core before any resampling can start. I want a photo painted straight from the file, a band of rows at a time, with the work split across several threads. The result must be pixel-for-pixel what the current load-then-fill path produces, including colour adjustments, so callers can switch over without visible change.

Today ResampleInto works in two whole passes. It runs every source row from rowFirst to rowLast through the horizontal taps into one middle buffer of outW × 3 sixteen-bit values per row, scaled by 64. Then, in parallel over the visible destination rows, it weighs the down.count[d] middle rows that each destination row needs and writes clamped pixels into area. That needs the whole source picture up front and a middle buffer of every needed source row at once. A decoder that hands out rows one at a time can't feed it.

What I need is a resampler that accepts source rows in order and writes each destination row as soon as its last vertical tap has arrived. Separate decoders should each own a slice of destination rows. I'll add a RowResampler that builds the plan once: the across and down taps, target, area, outW, and the widest vertical tap count. A caller asks it for a Part covering destination rows [first, last) counted from the top of area. Each Part works out the source rows it needs, from down.first at its first row to the furthest first + count over its rows. It keeps a ring of maxTaps + 1 horizontally filtered rows and a private accumulator, so Parts on different threads share nothing they write except disjoint destination rows.

I won't copy the two inner loops, because that invites drift. Instead I'll pull them out into HorizontalRow and VerticalRow and have ResampleInto call them too. VerticalRow takes a rowAt callable, so the same arithmetic reads either the middle buffer or the ring by (first + t) % ringRows. Exact equality with FillPhoto then holds because it is literally the same code with the same shifts, rounding and clamps.

Now the edge cases. The destination's bits() must be taken once in the constructor, because calling scanLine from several threads could detach the image concurrently. Each Part then writes through the saved pointer and stride. An empty source size or a target that misses the destination leaves area empty, so Rows() returns 0 and a Part does nothing. A Part with first >= last also does nothing. Feed assumes its first call brings the row at the Part's source start, so the caller has to skip rows above that. Rows past the source end are ignored, so a decoder that overruns causes no harm. The ring size is safe only if down.first never goes backwards as d grows. When row m_fed is written, the oldest row still needed lies within maxTaps of it, with one slot to spare. I should check that MakeTaps really gives monotone first rows, including when enlarging.

Elsewhere, the header needs the RowResampler class with its Plan, Part, Feed, Rows and MakePart. The Part has to tell the decoder where its source rows begin and end. The picture-file code needs PaintPhotoFromFile. That path probes the JPEG headers for scale, orientation and colour space. It falls back to the full decode plus FillPhoto for anything it can't stream: EXIF-turned, CMYK/YCCK, or non-JPEG files. It has to compute the same target rect FillPhoto would for stretched or proportion-kept photos, and apply adjustRow to each decoded row before feeding it.

The test should compare PaintPhotoFromFile against FillPhoto on the decoded picture, byte for byte. It should use a textured image so a misplaced row or column shows. It should vary the thread count so the cuts between Parts land in every position within a JPEG band, and cover enlargement, a proportion-kept photo with empty bands, greyscale and sepia adjustment, progressive and grey files, and the EXIF and bitmap fallbacks.